The `web` command group only offers `fetch` and `complete`. Users also want a way to find things in page code and a way to list titles from the command line. Both should read pages with the same `--encoding` choices (`auto`, `gbk`, `utf8`) and report errors in the same way as the existing tools.

Right now the `web` group's tool list holds only the fetch tool and the complete tool. The `--encoding` parser, `EncodingFlag`, lives privately in the fetch/complete file, next to a template that parses positive-number flags. I'm adding `WebFindTool` and `WebTitlesTool` to the list in `Tools()`. The new tools will probably need the same encoding parsing, so I'm moving `EncodingFlag` out of its anonymous-namespace home into the group file at namespace scope. That gives one definition that all web tools share, where the alternative is a copy in each tool file. It keeps accepting only auto, gbk and utf8, defaults to auto when the flag is missing, and returns the same failure text.

The fetch code now calls `NumberFlag` instead of its local `PositiveFlag`. Where `NumberFlag` lives, and whether it keeps the positive-only check, still needs a look. A declaration for `EncodingFlag` also has to go into a shared header. Tests should check that `web find` and `web titles` dispatch and appear in group help, that an unknown `--encoding` still fails with the same message, and that fetch still rejects zero or non-numeric `--timeout-ms` and `--max-bytes`.